Local (moving-neighbourhood) kriging today offers only simple and ordinary kriging of point values. The global path is gaining universal kriging with a drift and block kriging, so the local path should match. It should estimate with a trend from a drift basis and estimate block averages instead of point values. Users who grid large datasets with neighbourhoods should get the same model options as global kriging.

LocalKriging stores the merged points, the covariance model, the kriging type, the simple-kriging mean and the neighbourhood, and it builds a NeighbourSearch over the points. Estimate finds the nearest neighbours, reuses the previous factorisation when the neighbour set is unchanged, and calls work.solver.Solve with the model, type, mean and coordinates. That call has no way to pass a drift basis or a block support, so each neighbourhood system is always a point system with, at most, the constant border of ordinary kriging. I'll add two optional constructor arguments: a shared_ptr<const DriftBasis>, and a BlockSupport that defaults to empty. Default values keep existing callers working. The shared_ptr lets the one basis be shared across threads and with PredictGridLocally's callers.

C(B,B) does not depend on position, so I compute it once in the constructor with BlockVariance and store it in block_.variance. Computing it on every call would cost a lot, since BlockVariance is O(n⁴). At the solve I pass the raw drift pointer, which may be null, and pass &block_ only when Active(). The solver has to accept these two extra parameters, and that part still needs checking. Tests should check two things. With a constant drift, local estimates should match ordinary kriging. With block kriging, the estimates should match the global block results when the neighbourhood holds every point.